Telemetry ignores a player who sets DO_NOT_TRACK in the environment. Crash reports and usage events still go to the built-in service, or to a DSN someone configured. That widely used opt-out switch should turn telemetry off completely, whatever DSN is set. Values that mean "off", such as "0" or "no", should leave telemetry running. Separately, usage event records say nothing about the system the game runs on. They should carry the operating system's name and version, so reports can be told apart by platform. The tests should cover both.

Today resolveStartSettings takes the DSN from VESK2_SENTRY_DSN, falls back to kBuiltInDsn when the variable is unset, and takes the environment from VESK2_SENTRY_ENVIRONMENT, defaulting to "production". Nothing reads DO_NOT_TRACK. A player who sets it still gets the built-in DSN, and so do explicitly configured DSNs. The usage event record in the UsageEventRecord test carries only sentry.environment, sentry.sdk.name and sentry.sdk.version.

For the opt-out, I will check DO_NOT_TRACK right after the DSN is resolved and clear settings.dsn when portable::isSwitchedOn accepts the value. An empty DSN already means nothing starts, so I need no separate "disabled" flag that every caller would have to honour. Placing the check after the DSN lookup means the player's switch overrides even an explicit VESK2_SENTRY_DSN. The environment name still resolves as before, to "production". The settings-file form of "do not track" belongs in the host's startTelemetry, which skips initialization entirely. This environment check covers the case inside telemetry itself.

The test table gets an optional doNotTrack field that defaults to nullopt, so the existing rows keep their meaning. The new rows cover the following: "1" clears the built-in DSN; " True ", with padding and mixed case, clears an explicit DSN; "0" and "no" keep the built-in DSN. Whether isSwitchedOn trims and ignores case as that row assumes still needs a look. SCOPED_TRACE should print the DO_NOT_TRACK value too, and a ScopedEnv must set and restore it per case so it does not leak into other tests. None of the new rows use empty strings, so the kEmptyValues skip never drops them.

For the system description, the expected attributes gain os.name and os.version. Their values come from platform::systemDescription(), so this file needs platform/System.h. Comparing against the same function would pass trivially if the version came back empty, so I will also assert that the version is not empty. The code that builds the record has to add these two string attributes. Crash events get matching os, device and app contexts, which the crash report test checks separately.